The fuzz target for the sound file readers has a corpus of seeds and kept findings, but nothing replays it in the ordinary test run. An input that once broke an invariant can quietly break it again, and only a fuzzing session would notice. The corpus should be replayed as part of the normal format tests, and the fuzz target should build there too. Some format tests also check less than they seem to: some reads compare only their first sample, and the refused-repair case for a missing file never checks its message.

Today the fuzz target writes its input to a temporary file for each kind it tries, recognises it, reads it to the end, reports on it and repairs it. `Check` aborts when an invariant breaks. It writes files with POSIX `open`/`write` and measures them with `stat`, so it is tied to one platform and only runs under the fuzzer. The corpus directory holds one seed for each layout plus the findings, but no regular test reads it. I want the formats test binary to call `LLVMFuzzerTestOneInput` directly on every corpus file. For that it only needs an `extern "C"` declaration. The build has to compile the target into the test binary and pass the corpus location as `FUZZ_CORPUS`. That build change still needs doing, and the target's POSIX file handling should give way to `std::ofstream` and `std::filesystem` so it builds wherever the tests build.

I considered copying the target's checks into gtest assertions, but that would be a second copy of the invariants that would drift. Replaying through the target itself keeps one definition. The cost is that a broken invariant aborts the whole test binary instead of failing one test. I accept that, and the test's comment says so. The test also counts the files and expects at least 13. Otherwise an empty or wrong directory would pass without testing anything.

While I am in this file, I will tighten the reads. Several tests allocate a vector, call `reader.Read`, check the returned frame count and then compare only element zero. The EARS test checks `two[0] == 1000` but never the second sample. The mid-frame WAV read uses a two-sample buffer on a stereo file and checks only the left channel. I will add a small helper that reads `frames` frames at a position and trims the page to what `Read` returned. A negative return, for an error, becomes an empty page. Each read is then one comparison of whole frames. At the data end of the chunked WAV that gives an empty vector, and before the data it gives the first frame.

The repair-refusal test treats its three cases unevenly. Text and the AVI file are refused, but only the text case checks the message. The missing file checks only that the error is non-empty. I will loop over all three. A missing file must give "Cannot read a WAV header from " plus the path, and the other two must give "Not a WAV file: " plus the path. Every file must end up byte-identical to what was written. For the missing file that means `ReadBytes` still finds nothing, so the repair must not create the file. I should confirm that `ReadBytes` returns empty for a path that does not exist.

The large sparse WAV case currently writes the good layout, grows it to 3 GiB plus 44, then overwrites the first 44 bytes through an `fstream`. Writing the patched 44-byte header first and then resizing gives the same header and the same length with one fewer step. The bytes after the header were never meaningful in this test, and what it checks stays the same: `repaired` is false, `dataEnd` equals the length, and the header bytes are unchanged.

Elsewhere I will group runs of `EXPECT_EQ` on related fields into single tuple comparisons, so one failure shows the whole state. The values compared stay the same. A fuller check I add must describe correct behaviour, such as the second EARS sample being 1001, or it would lock in a wrong reading.